Several test files no longer match the project's formatter style. Some lambda calls run past the column limit. Some brace-initialised table rows pack several fields onto one line. One include sits out of alphabetical order. The tests should be reformatted to the house style so that a formatter check passes cleanly, with no change to any test's behaviour or expected messages.

In the memory-plan tests, one `EXPECT_EQ(thrownMessage<MemoryError>(...))` call has its whole lambda body on one line that is too long. In the table of message cases, the "a count" row puts its name, its setting list and its byte count on one line, while the row before it already gives each field its own line. The formatter probably wants the lambda body split onto its own line and each brace-list element placed on a separate line once the initializer wraps. The simulation and target-point tests have similar overlong `mentions(thrownMessage<...>)` calls. In the simulation test, `common/memory.h` also sits out of order among the includes.

This is whitespace and include order only. I keep every string literal, number and expected message byte-for-byte the same, including the "about 5 MiB on top of 6 MiB" and "about 122 GiB" texts, because the tests assert on exact text. I adjust the layout by hand to match what the formatter emits rather than changing the formatter config. The check is that the formatter makes no further edits and that the suite still passes unchanged.